The store's ReadCodeBytes now returns the bytes directly and reports whether the code row exists through a bool out-parameter, instead of returning an optional. The origin tests still dereference the old optional, so they no longer build. They should use the new call form. They must also go on checking that the row is really there, so that a checksum comparison can never pass against empty bytes standing in for a missing row.

In two places the StoreOrigin tests pass `*Store.ReadCodeBytes(table, id)` straight into TCodeOriginTable::Verify. One is the batch-insert test with "_7" and Rows[0].ID, and the other is the save/rename/delete test with "_3" and A. With the new signature, the result is a plain QByteArray plus a Found flag, so the dereference fails to compile. A naive port that passes a throwaway bool would compile, but it would also drop the check that the row exists.

That gap matters here. An empty QByteArray is a legitimate input to Verify. The batch test even stores an origin whose checksum is TCodeOriginTable::Checksum(QByteArray()) for Rows[1]. So a missing row that yields empty bytes could make Verify succeed for the wrong reason. I want every read to assert Found.

Rather than declaring a bool at each call site, as the import test does inline, I'll add a small fixture helper. It takes the table name and id, calls ReadCodeBytes, checks Found, and returns the bytes. Both call sites then stay one-liners. The helper returns a value, so it has to use EXPECT_TRUE; gtest's ASSERT macros only work in functions returning void. A missing row therefore shows up as a recorded failure, and the Verify that follows also runs against whatever bytes come back.

TCodeOriginTable::Exists is going away, and the store's operations now check the table themselves. I still need to search the rest of the tests for other uses of Exists or of the optional form of ReadCodeBytes.